The TIFF page reader's header declares a long list of named failure codes, and many of them are only aliases. The "directory not found", "page too large", "no memory", "layout mismatch" and "no palette" names all share one value. The "RGBA failed", "partial color map" and "pixels reported bad" names all share another. Callers and tests that compare against a specific name look as if they tell failures apart, but they cannot.

I want only codes whose values are actually distinct, with the numbers callers receive left unchanged. The plain -1 failures should use the project's general failure code. The documentation and tests should say honestly what each return value means.

Today the reader header offers ten constants. Only four values lie behind them: -970 for a missing libtiff handle, -312 for a lost scanline, and -1 and -2, each under several names. A test that expects kRgbaFailed for an unknown photometric would pass just as well if the code returned kPartialColorMap or kPixelsReportedBad. A test that expects kDirectoryNotFound cannot tell it apart from a page that failed the bitmap limit. The names promise a precision the return values do not carry, and the doc comments on readTiffPage and decodeTiffDirectory list them as if they were separate outcomes.

I could give each condition its own number, but that changes what every caller outside the reader receives. The current numbers are what the rest of the project and its consumers already compare against. Keeping the values and cutting the names is the honest fix.

For -1 I'll include core/status.h and use the general kFailed, which I expect to equal -1. That still needs a look before I rely on it. For -2 I'll keep a single reader-specific name. Its comment will cover all three situations: libtiff reported an error while decoding the pixels, libtiff could not render the page, or the ColorMap has some but not all of its arrays. kTiffOpenFailed and kScanlineFailed keep their own values, because nothing else shares them.

The doc comments have to follow. readTiffPage should list 0, kTiffOpenFailed, kFailed for an unreached directory, the -2 code for a libtiff decoding error, a decodeTiffDirectory code, or an allocation code. decodeTiffDirectory should fold the over-limit page, the missing page buffer and the too-long scanline into kFailed. While editing that comment, I'll spell out the row-by-row classes instead of pointing at readsRowByRow: strips, samples together, unsigned; 1-bit grey or mask, 4- or 8-bit palette, 8-bit grey, RGB or CMYK.

Every test that names a removed constant must switch over. That covers the routing tests for CMYK with another ink set and for an unknown photometric, the missing-directory test, the page-limit test, and both readRgbaPage checks (layout mismatch and a 400-million-pixel raster). The ConvertEngine size cases that used kPageWithoutSize and kPageTooLarge move to kFailed as well. Other files may still reference the old names, so I need a search over the project.

While rewriting the palette tests, their six separate tests can become one table-driven test, so the expected statuses sit beside the cases that produce them. The first table goes through decodePage: seven 1-bit cases checking the black/white order by photometric and compression, the 8-bit grey ramp, an 8-bit map holding 16-bit values (65535, 32768, 256 with red1 of 255), and a 4-bit map of 8-bit values. Each entry checks the entry count and the leading palette bytes.

A second table calls buildTiffPalette directly. A 4-bit header given 8-bit samples, with no map or with a 256-entry map, must return 0, and the ramp must put 15 at entry 15. A partial map (red and blue, no green) must return the -2 code. A record that never had geometry set, passed as depth 8, must return kFailed. A third table runs colormapDepth: 0 for a null TIFF or a missing array, 8 for low values, 16 once 256 appears, and 8 again when count is 1, since only `count` values are examined.